The same two pieces of GTK plumbing exist in several copies. One is the save-file dialog with its typed filters, default extension and overwrite question, which appears in both the protocol save of the main window and the chart save. The other is the every-N-minutes series timer, which appears in both the main window and the headless runner. The copies are nearly identical, and they already differ in small ways: only one overwrite question carries the application title. Each fix has to be made twice. The user-visible behaviour should stay as it is, but with one implementation of each piece.

The main window's OnSaveClicked builds a Gtk::FileChooserDialog inline. It adds Abbrechen and Speichern buttons, one filter per SaveType, and turns on overwrite confirmation. Then it loops: it finds out which filter is selected and applies WithDefaultExtension. If the completed name differs from what the user typed and that file exists, it asks again through a MessageDialog titled kApplicationTitle, because the dialog only asked about the name as typed. The chart view does the same with a PNG and an SVG filter plus a default name, but its question has no title set. The series timer follows the same pattern. StartSeriesTimer connects a seconds timeout whose tick schedules an idle callback to run the pass. StopSeriesTimer disconnects both the timeout and any pending idle. The headless GlibSeriesTimer is a near copy of that logic.

The cause is duplication, not a bug, but the duplication has already drifted, as the missing title in the chart view shows. So I pull each piece into one place. The timer becomes PassTimer in gtk_support. It takes a callback, and its Start(minutes) and Stop() keep the existing comments and behaviour: whole seconds because milliseconds would overflow the 32-bit interval, the idle hop so passes don't drift off the grid, and the pending idle dropped on stop. MainWindow keeps StartSeriesTimer and StopSeriesTimer as one-line forwards to a PassTimer member constructed with a lambda that calls RunTimedPass. OnSeriesTimerTick and the two ScopedConnections go away, and the header changes to match. GlibSeriesTimer keeps its SeriesTimer interface and just wraps a PassTimer.

For the dialog I add AskSaveFile in widgets/save_dialog. It takes a possibly null parent window, a title, a list of SaveFileType entries (name, pattern, extension) and an optional suggested name. It returns an optional SaveFileChoice with the final path and the index of the chosen type. I considered having the helper return SaveFormat directly, but the chart has no SaveFormat, so an index is the general answer. The main window maps that index through a kFormats array kept in the same order as kTypes. The chart ignores the index because SaveTo picks the format from the path. Passing dynamic_cast<Gtk::Window*>(get_toplevel()) can yield null, so the helper has to keep the old "transient only if there is a window" handling.

Edge cases that must survive the move: cancelling returns no choice. Declining the extra replace question brings the file dialog back rather than ending it; the old main window loop used `continue` for this, and the chart cleared the path and looped. The dialog is hidden before the save runs, so a slow write or an error message doesn't sit behind it. The first filter stays preselected. Whether the shared question now sets the application title everywhere is settled by the helper; I should check that the chart still gets a sensible title. Restarting the timer must still replace the old interval, which assigning a new connection to the ScopedConnection handles.

In the same pass the chart's local DecimalMark helper moves to a shared LocaleDecimalMark in common/decimal_text, with its clocale include, since it is another copy of locale logic. I still need to look at whether anything else defines its own decimal mark. The build files need pass_timer and save_dialog added.

Tests can't easily drive a modal dialog, but PassTimer can be tested on a main loop. It should pin down that Stop after a tick, and before the idle runs, prevents the callback; that Start again restarts the interval; and that the callback runs outside the timeout dispatch. For the dialog, the index-to-format mapping and WithDefaultExtension are the parts worth checking directly.